Switching the own company in "Firma:" at the bottom of the main window does not really work from the window. It only passes the chosen index to an outside hook. Nothing asks about an invoice being edited, nothing saves pending settings changes, and nothing reloads the pages. A company taken over on the settings page also leaves the company pages hidden and "Firma:" stale.

Any time a company becomes current (at start, when switched, or when taken over in settings), the window should show the company pages and name the company in "Firma:". The settings page should show that company's settings, and its exchange rates should update. Settings changes should be saved, with failures reported.

Today the window treats "Firma:" as someone else's concern. `Spustit` loads the default company, toggles the four company tabs on `aktualni_firma`, jumps to settings when there is none and fills the combo via `Naplnit_firmy`. A later choice in the combo only calls `napojeni.zvolena_firma(index)`. The settings page is built without the application context and has no way to tell the window a company was taken over. `Ulozit_nastaveni` writes the whole settings file, keychain secrets included, straight from the close path. So the "company became current" logic lives only in start-up, and every other route to a new company misses it.

I want one entry point that runs after any company is loaded. It shows or hides the company pages, refills and selects "Firma:", has the settings page redisplay, and refreshes the exchange rates. `Spustit` calls it, and the settings page's takeover signal connects to it. The combo's `firmaZvolena` goes to a window method that first asks when an invoice is being edited. On No, it restores the old combo entry without re-triggering the switch, probably under a signal blocker. Otherwise it saves what changed, loads the company and runs the same entry point. The exchange-rate updater moves into the window so it can be re-pointed per company and exposed through an accessor. The window also remembers the previous tab, probably so that leaving the settings page can trigger the save. Saving moves into a method that shows failures, and `Ulozit_nastaveni` calls it after setting the height and last version. The `zvolena_firma` hook is replaced by a notification that the company changed, since the window now does the switching.

Edge cases: starting with no company must still hide the pages and land on settings. The chosen opening screen applies only when a company exists. Tests should pin that declining keeps the old company selected in "Firma:". They should also check that a takeover reveals the tabs, and that a switch reloads the settings page and rates.